Tasks started through TaskGroup cannot be asked to finish early. A task that walks in steps, such as a viewer loop, keeps running until it returns on its own. Wanted: a way to ask running tasks to stop, which each task can check between steps. The group must stay open afterwards so it can still accept new work.

Today TaskGroup can start named tasks, list the running ones, close and wait idle. Closing waits for running tasks and refuses new ones. No task, though, can learn that its owner wants it to finish, so a loop with no natural end would block wait_idle until the timeout. Closing is the wrong tool here. It is final and refuses new tasks, while the viewer probably wants to halt the current work and start again later. So I am adding request_stop() and stopping() to TaskGroup, backed by an atomic flag, stopping_, which is kept apart from the shared closed state under the mutex. This is cooperative: tasks poll the flag between steps, and nothing is interrupted.

The test starts a task that loops while stopping() is false. It first waits until the task has taken at least one step, so the request cannot win the race before the loop begins. It then asks for a stop and checks three things: wait_idle returns in time, the task reached its end, and closed() is still false. The test should also show that stopping() starts out false.